When Qt Quick renders with its software renderer, the LED sign item still goes through a texture, which is a copy of the face image. It should paint the way the widget does, from the control's pixels at the moment the frame is rendered. The disabled dimming and the focus frame must still match the widget. Other renderers, and threaded render loops, should keep working as they do now.

Today updatePaintNode always builds a QSGImageNode. When the item is stale or the ratio has changed, it renders core_->FaceImage with a dim colour, which it works out inline from the application palette when the item is disabled. If the item has active focus, it paints the focus frame into that image. Under the software backend on the item's own thread, I want a render node that calls back into the item and paints directly, the way the widget does. Nothing can tick between the sync and the frame on that path, so painting live is sound. On a separate render thread the item must not be touched at render time, so those cases keep the texture. The dim colour moves into DimmedOver() so both paths share it. PaintSign paints through core_->Paint and adds the focus frame.

The backend or thread may differ from one call to the next. So if the old node's type does not match the path chosen now, I delete it and build a fresh one. The live node's area is the core size bounded to the item size, and it is marked dirty on every update. That path also has to bump paints_ and clear stale_. The new header needs QColor and optional, and the node class probably lives in a new sign_paint_node header. Tests should cover these points: the software backend yields a render node, the dimmed and focused output matches the texture path, and switching paths replaces the node.